The bike rendering GL test still reaches for settings through the old core modules. It includes core_options.h and core_settings.h, calls core_settings_init, and toggles core_render.reflections. Settings and render options now live in their own settings module, so the test needs to move to that interface. It has to keep building and keep checking the same pictures without depending on the old core headers.

Right now the BikeGl fixture sets itself up by initialising settings with core_settings_init after PicturesGl::SetUp. The batched-parts test switches reflections off and on through core_render.reflections. It does that to compare a block-by-block picture against a batched one, and then against a picture with reflections. The settings and render options are moving out of core into a settings module, so these references have to follow. I swap the two core includes for settings/settings_render.h and settings/settings.h, call settings_init in SetUp, and flip settings_render.reflections in the test. It is a rename only. The other test changing alongside this one does the same kind of migration: settings_set_number with SETTINGS_ constants, and render_target.clock in place of core_loop.game_clock. I am not tempted to keep compatibility aliases in core, because the aim is to drop the dependency on core.

Nothing about the assertions changes. The batched picture must still equal the block-by-block one with zero differing pixels, and more than fw*fh/20 pixels must be lit. Reflections must still only brighten pixels. What I need to confirm is that settings_init resets reflections to the same default core_settings_init did. If it does not, the first draw could run with a different state, although the test sets reflections to 0 explicitly before drawing anyway. The block_by_block flag and the texture_load hook are untouched.